Under Wine, skinned controls get slow, partly because painting and key handling ask ::GetFocus() very often, and each call is a round trip to the window server. I want the focus checks in the check box (and the other skinned controls) to be cheap, while giving the same answers as before for our own windows.

TsCheckBox calls ::GetFocus() in two places: in PaintContent, to decide whether to draw the focus frame, and in TakeFocus, to skip ::SetFocus when it already holds the focus. TsButton and TsCommonData make the same call on every paint and cache-key computation. Under Wine each of these calls is a round trip to the window server. I am adding FocusedWindow(), which keeps a thread_local copy of the focus. It starts from one ::GetFocus() and is then updated by NoteFocusMessage from WM_SETFOCUS, WM_KILLFOCUS and WM_NCDESTROY as our window procedures see them. This leaves the callers' logic intact, which a focus flag kept on each control would not.

The edge cases are these. For a foreign window it returns null rather than that window; TakeFocus only compares against our own handle, so that is harmless there. A window subclassed while it already has the focus must be noted at attach time. A destroyed focused window must clear the copy. The test should check at each step that the answer matches GetFocus() for our windows and that a raw EDIT gives null.